The saving header pulls in the engine's controls interface only for a convenience wrapper that saves a picture box by number. The save code should depend on bytes alone, so it stays free of the controls/engine layer and callers fetch the box's bytes themselves.

Today the header declares SavePicture(Controls&, int box), and its body is one line: it calls SavePictureBytes(controls.GetPicture(box)). That single wrapper is the only reason the header includes app/engine/controls.h. So every file that wants to save some bytes also takes on the controls interface. The window is being rewired to talk to album commands and background work rather than to the engine, and the saving code should not drag controls along with it. The wrapper adds nothing the caller cannot write in one expression, so I am dropping it and the include rather than moving it somewhere else.

The saving tests then call SavePictureBytes(controls.GetPicture(n)) directly. They pin down the same outcomes as before: kSaved, kNothingToSave for an empty box, and kNoFreeName once every name is taken. The tests keep HeadlessControls only to produce the bytes.

Any other caller of SavePicture, probably the window's save handler, still needs a look. So does anything that relied on this header to bring in Controls transitively.